When a movie claims a picture size larger than the player accepts, opening it fails with the generic line "no picture or sound that can be decoded", the same message as for bytes that are not a movie at all. The error line should say that the picture size was refused and give the claimed width and height, so that the user knows why the movie will not play.

At the moment `MovieDecoder::State::openVideo` returns quietly when the stream's width or height is not positive or their product exceeds `MAX_PICTURE_PIXELS`. `openDecoder` fills a local `reason` that is then thrown away, and `openAudio` does the same. So `MovieDecoder::open` only ever sees that neither stream opened and reports the fixed message. I will keep one `refusal` string in `State`. The size check writes "picture size WxH refused" into it, and both `openDecoder` calls write into it instead of their locals. `open` reports it when it is set and falls back to the old text when it is empty, so non-movies still get their one line. A catch is that the audio path writes to the same string, so an audio decoder failure could overwrite a video refusal. That is probably acceptable, but it is worth a look.

The test builds a bare YUV4MPEG2 header that claims 8192x8192 with only a little data behind it. This shows that the check runs on the header, before any decoding. It pins down the exact error line that `openMovie` produces with the "can't play movie [name]" wrapper. A 16x16 copy of the same header must still play, and its picture should letterbox to Rect{20, 0, 120, 120}.